When a picture in the media folder cannot be loaded, the game stops with the old "What now ?!? Error number 53: File not found or unreadable" box. The box probably does not say which file was at fault or what was wrong with it, so a user with a damaged or missing picture cannot tell what to fix. The box should keep the game's own first line unchanged. After it should come a line naming the full path of the picture and a line giving the BMP reader's reason, such as a truncated file, a missing "BM" signature or a file that cannot be opened.

Today LoadMediaPicture probably does three things when the BMP reader fails: it shows the error-53 box, leaves full screen and throws ProgramExit. The box carries only the game's fixed words. The reader itself probably knows why it failed: the file could not be opened, it has no "BM" at the start, or it claims more pixel data than it holds. That knowledge is thrown away when it reports back as plain failure. So I need the reader to hand back its reason as text, and LoadMediaPicture to add the resolved path and that reason to the box.

I want the first line to stay exactly "What now ?!? Error number 53: File not found or unreadable", and the new detail to go on lines after it. That matches the layout the other loaders are moving to. The sound start-up box gains "File:" and "Wave loader:" lines. The game-data and village-square errors keep their original first line and add a line saying where the fault is. Keeping the old wording intact means anyone matching on it still works, and the extra lines are plain additions. I do not want to replace the number-53 text with the reader's message, because every loader then tells its story the same way.

The reasons must be specific. For a truncated file it should give the size and depth, as in "4x4 at 24 bits needs more pixel data than the file holds". For a wrong signature it should say there is no "BM". For a missing file it should say "cannot open <path>: " followed by whatever the system reports. That system text varies, so the test should only check the start of the reason line. The path in the "File:" line must be the full path the loader actually tried, which matters when a case-insensitive name match picks the file.

The test writes one small 4x4 BMP with SaveBmp and records its size. It then spoils the file three ways in turn: cut 20 bytes off, overwrite it with 80 'P' characters, and delete it. Each time it clears the message boxes, expects ProgramExit, and splits the single box into exactly three lines. It checks the first two lines exactly and the reason as a prefix.